The posting-rule definitions and several neighbouring sources (table definitions, sales tests, the scale benchmark) are hand-wrapped in a way that does not match what the project's configured formatter produces. Running the formatter on any of these files yields a large, unrelated reformatting diff, which buries real changes in review and makes any format check fail. The whole tree should match the formatter's output exactly, with no change in behaviour: every posting rule, table structure and test fixture must produce the same data as before.

Right now the rule builders in this file (purchaseRules, salesRules, cashRules, cashAccount and demoPostingRules) are wrapped by hand. Argument lists to add() break early, long string concatenations for the "other" and "revenue" expressions start on a new line after the `=`, warehouseRule calls are split well before the line limit, and cashAccount's switch keeps each `case` and its `return` on one line. The formatter, at what looks like a 120-column limit, packs these differently. It fills each line before breaking, moves the whole braced initializer to a new line when that lets it fit, and puts each case label on its own line with the return under it. The other files have the same problem: column-aligned field lists in the table definitions, single-line if/else chains in the benchmark, and a using-declaration out of sorted order.

The cause is simple. The committed text and the formatter's output have drifted apart. Whoever next touches one of these files and formats on save gets a pile of whitespace churn mixed in with their real edit.

I could tweak the formatter configuration to fit the hand style instead, for example by allowing short case labels on one line or keeping aligned initializer columns. But the hand style is not consistent. Some initializers are aligned in columns and others are packed. Some long expressions break after `=` and others don't. No config setting would reproduce all of it. Running the existing configuration over every affected file is the only way to reach a stable fixed point that stays put. So I'll reformat the whole set in one go and include nothing else, which keeps the change easy to check as whitespace-only.

The thing to watch is that nothing inside a string literal moves. These strings are expression source for the posting engine: IIF conditions, field concatenations, account masks such as "100-0" + code. A changed space inside one would silently change a posting. The formatter never rewrites literal contents, but I'll still compare token streams before and after, not just eyeball the result. The Polish labels ("Przesunięcia MM z mag.", "VAT należny 7%") contain multibyte UTF-8 characters. The formatter may count these by bytes and break slightly earlier than expected on those lines, which is fine as long as it is stable on a second run. The `$` operator and escaped quotes in the cashRules expression also have to come through unchanged.

Besides this file, the same pass has to cover the table definitions (contractorFields, salesDocuments, purchases, salesAdvanceLines), the sales test helpers and fixtures, and the scale benchmark. Reordering the using-declarations there is harmless because each names a distinct symbol. There may be other files in the tree that need the same treatment, and I'll probably rerun the formatter over all sources to catch them.

For verification, the existing tests should pass untouched. demoPostingRules() should return an identical vector of PostingRule rows, and the sales tests should write identical records. A formatter dry run with warnings treated as errors over the source tree should then report nothing. If the project has a format check, wiring it in would stop this drift from coming back.